Saving a file replaces it with a new copy, and that copy loses things the old file had. Extended attributes and ACLs go. A hard-linked file gets split from its other names. Where the owner or group cannot be given back, the file quietly changes hands. Some failures only show the system's raw message: a read-only mount, a folder the user may not write to, a file another program holds. A save should keep everything about the file except its content, and every refusal should explain itself in words the user can understand and translate.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the path. It keeps the mode and, only where the system lets, the owner and group. Nothing copies ACLs or extended attributes, and a rename breaks hard links. The temporaries are named after the target, so a target name of full system length cannot get one. The sweep of leftovers only finds those of the same file, and beyond owner, type and lock it judges a leftover by its name alone, so a file of the user's with a similar name can be taken for one. I'm giving temporaries a short, fixed prefix of this program's own, and the sweep spares any file under a minute old or still locked.

Rename stays the normal path. When the owner or group cannot be given, or the file has other names, I write in place instead. First a safety copy of the old content goes onto the disk beside it, so a cut-off save still leaves the old bytes somewhere. Those copies are never swept. A symbolic link has to keep pointing where it did, and a dangling one gets its target made.

The header comment and the reason texts need updating too. I'm adding reasons for a read-only file system, a folder without write permission, no permission to create the safety copy, and a file in use. The in-use reason carries the holder's name and process number, so the code that translates reasons has to match it by pattern, not by exact text. Tests should pin down which names the sweep removes (old, unlocked, this program's naming only) and which it leaves alone. They should also check that hard links, xattrs and symlinks survive a save, and that the new reasons come back translated.